The texture surface that a pick should set is defined twice. The selector code has its own enum for it, and the property panels keep a second enum with the same toggle ids. Wherever the panels hand the chosen surface to the texture pick, the value is cast from one enum to the other through int. If either list of ids changes, the two drift apart silently. There should be one shared definition of the surface a texture-target toggle aims at. The selector, the panels and the tests should all use it directly, with no conversions.

Right now applyTexturePick and its two surfaceOf helpers take a SelectorTarget. That enum is declared next to the selector options. It maps Floor, Ceiling, Mid, Top, Bottom and Sign to the ids of the panels' texture toggles. PropertyPanels declares a TextureTarget with exactly the same values. SelectorCommands::apply reads panels_->textureTarget(), turns it into an int and casts it to SelectorTarget. The code works only because the two lists happen to match, and nothing checks that they do.

I'll keep one enum and put it in PanelFields.h beside PanelField, since its values are toggle ids from that same space. The name will be TextureTarget, the panels' existing name, so the panel side barely changes. The selector header will include PanelFields.h. I'm not putting the enum in the selector header because then the panels would depend on selector code just for a field id. The header's doc comment will say what the surface is and that the values are the toggles' ids.

In this file the change is a rename inside surfaceOf, applyTexturePick and the sectorTarget and wallTarget checks, and the behaviour stays the same. None still falls to the default branch and returns nullptr, and it matches neither check. The declaration in the selector header has to change too. The cast in SelectorCommands::apply goes away and becomes a plain conditional that defaults to TextureTarget::None. The texture pick tests also need their SelectorTarget uses renamed. Their cases already cover every surface, including None setting nothing, so passing them shows the behaviour is unchanged.